The archive-table handling is scattered between the shell close sequence and the results window. Each builds its own set of table cursors and its own compaction or write logic, and the compaction's rename-over step is fixed inside the shell. I want the archive work to live in a single place. The window close and the results window should share the same cursor set, and the close sequence should say how files are replaced. That way the compaction can be tested apart from closing the window.

Right now runCloseSequence builds an ArchiveCursors from dm.Table6 through dm.Table9 by hand. It then calls compactArchiveTables and reportCompaction, which sit in the shell. The results window builds its own cursor set from Table5 through Table9 to call writeResultToArchive. The two hand-built sets can drift apart. The close sequence's compaction also relies on a default file replacer from the shell, so its failure paths get tested through the close-sequence test.

With everything in the archive namespace, I call archive::archiveCursors(dm) in both places. The shared cursor set now includes Table5 too, as the leading entry, and the compaction test passes nullptr there. I pass a lambda around platform::replaceFile as the replacer, so the platform decides how a file is replaced. Table10 is still the scratch table. I move the tests of an unwritable table and a failed rename into a separate compaction test. It uses its own rename-over replacer and should confirm that the old tables stay whole and the administrator messages appear. The close-sequence test keeps the backup and marker checks.